The wizard's sheet window classes still name their members in Hungarian style, with names such as m_hSheet, m_pSheet, m_bFrozen, m_nCurrentPage, m_strAppTitle, m_Pages and m_FileDialog. The rest of the code uses plain lowerCamel names after the m_ prefix, so these classes stand out and are harder to read. The Win32 sheet window and the Qt sheet window (and its input blocker helper) should follow the same convention. The rename must not change behaviour: the same windows, timers, focus handling, boxes and freeze logic as today.

Right now the Win32 CSheetWindow keeps its state in members whose names carry type prefixes. The dialog handle is m_hSheet, the owning property sheet is m_pSheet, the flags are m_bFrozen, m_bClosed and m_bBoxesDismissed, the page index is m_nCurrentPage and the timer counter is m_nNextTimer. Other members start with a capital after m_, such as m_Loop, m_Pages, m_Controls, m_Timers and m_Boxes. The Qt CSheetWindow and CInputBlocker follow the same mixed scheme, for example m_pPages, m_Units and m_pWindow. Nothing is broken. The names are just inconsistent with a plain m_lowerCamel convention, and the prefixes add noise without telling me anything the type does not already say.

The plan is to rename mechanically to m_ plus lowerCamel and drop the prefixes. Most names follow directly: m_Loop becomes m_loop, m_hInstance becomes m_instance, m_Font becomes m_font, m_nNextTimer becomes m_nextTimer, and m_hBigIcon and m_hSmallIcon become m_bigIcon and m_smallIcon. m_hSheet and m_pSheet need care. Stripping the prefix from both gives m_sheet twice. The pointer to CMyPropertySheet already matches the SetSheet setter, so it takes m_sheet. The HWND becomes m_sheetWindow, which also says what it is. Handle() keeps its public name and simply returns m_sheetWindow.

I am deliberately not touching public methods such as CurrentPage(), Frozen(), Closed(), Boxes(), Font() and SetSheet(), nor any comments. Callers and tests reach the class through those names, so keeping them limits the rename to private state and the header's inline accessors. I am also not reworking logic while I am in here. PlaceFocus, ShowPage, Freeze, Repeat/OnTimer and the WM_DEVICECHANGE handling stay as they are, just with the new names. The only visible side effects are lines that grow past the column limit, like the focus test in KeepFocusUsable and the SetTimer call in Repeat. Those get rewrapped, and the SetTimer result now guards m_timers on its own line.

The risk in a rename like this is a collision or a missed use. In the Win32 class, m_sheet and m_sheetWindow must not be confused anywhere a handle is expected. Result, SetWindowTextW, MapDialogRect, KillTimer, PostMessageW and WM_NEXTDLGCTL all take the window, and the compiler catches a wrong pick because the types differ. In the Qt class, m_pages (the QStackedWidget pointer) now shares its spelling with the Win32 array m_pages. They live in separate classes, so that is harmless. The Qt header's remaining members (m_OpenBoxes, m_bBoxesDismissed, m_bFrozen, m_strAppTitle) need the same treatment in its source file, which I still have to go through completely.

Beyond the two headers and two sources, I need to grep the project for any remaining uses of the old names. Friend test code or helpers reaching into members would need the same rename. Build both back ends, since each only compiles on its own platform set.

No new test is warranted for behaviour. The existing wizard tests should pass unchanged, and they are what pins down the rename. It is worth making sure they exercise the things most touched here: Freeze swallowing input and restoring the cursor, Repeat timers stopping when the tick returns false, DismissMessageBoxes returning kIdCancel from ShowMessageBox, and ShowPage moving focus to Next or the page's first control.